Blocking a name someone uses in chat fails today when that name has a quote, a line break or another control character. Such names cannot be added, and are dropped when the settings are saved or read. Names with characters outside Windows-1252 do not survive a restart either. Any name heard should be blockable, and both the blocked list and the groups should come back exactly as saved. Files written by earlier versions must read the same as before. The lists also need a sensible upper size. When a settings file holds more than that, the user should be told how many entries were left out.

Right now the reader in readInto trims each blocked name and group. It skips empty ones, and anything that fails IsStorableText is counted in droppedNames and thrown away. SettingsText mirrors this on the way out by skipping non-storable entries. UserList::AddBlocked refuses such names outright, because after a restart they would come back as something else. The result is that a user cannot block a name containing a quote or a CR/LF, which are exactly the awkward names worth blocking. A name that is valid UTF-8 but has no Windows-1252 form passes the check and is still mangled by the file's encoding. Neither list has any bound, so a huge or hostile file is read completely into memory and UI.

Escaping fits better than widening the refusal or changing the file format. The format is shared with earlier versions, so every name that can be stored today must be written byte for byte as before. The escaped form should never be taken for an ordinary entry. I plan to mark escaped entries with a leading quote character inside the quoted record. Ordinary entries cannot start with one, because IsStorableText rejects quotes. StoredListEntry keeps an entry as it is when it is storable and either plain ASCII or survives a round trip through cp1252. Otherwise it writes a quote and then the bytes, with control bytes, bytes at or above 0x7F, quote and percent encoded as %XX. Percent has to be escaped too so that decoding is unambiguous. A plain "100%" keeps its old form, since it never takes the escaped path.

ListEntryFromStored reverses this. An unmarked entry still has to pass IsStorableText. For a marked one, a truncated or non-hex escape gives nullopt, and so does a decoded value with blanks at either end, because entries are saved trimmed and such blanks can only come from outside. The caller counts these in droppedNames, as it does now. A decoded value that is empty is skipped quietly, like an empty record.

For the caps, I keep the read to a single pass. Once data.blocked reaches kMaxBlockedNames, or data.groups reaches kMaxGroups, each remaining record is still consumed with in.next() so the stream stays aligned, and it is counted in blockedLeftOut or groupsLeftOut. The blocked cap is checked against the list after deduplication, so the first distinct names are the ones kept. SettingsText stops adding once a list is at its cap, which means a save never writes more than the reader keeps. ReadSettings copies both counts into the outcome and adds a paragraph to the notice with both caps and both left-out counts.

Other code has to follow. ReadOutcome needs the two counters. UserList has to apply the same caps in setBlocked, setGroups, AddBlocked and ToggleBlocked. AddBlocked should return whether the name is now blocked, and it should no longer reject non-storable names. In ToggleBlocked, the unblocked entries should free room before new ones are added. When something does not fit, a listFull observer call should go out. ChatNode needs to log the counts and show the full-list message only once, so it does not repeat what the start-up notice already told the user.

Tests should save names with a quote, CRLF, a tab, CJK, "100%", an accented name and a plain name. They should check the exact bytes for both the legacy form and the escaped form, then read everything back with no drops. They should also cover a truncated escape, a bad hex pair, a decoded leading blank and an escaped percent. For the caps, a save of oversized lists must read back at exactly the caps with nothing reported left out. A hand-written file over the caps must report the exact counts and include them in the notice text.